This benchmark source, and several other test and benchmark files, no longer match the project's formatting. Qt includes are out of alphabetical order (QDir, QElapsedTimer and QWindow sit after QTimer), and many lines run well past the line width the rest of the code keeps. Examples are the form-building strings, the URL builder, the chrono duration expressions and the long fprintf and printf calls. The files should be reformatted to the house style so that formatter checks pass and diffs stay readable. Behaviour, output text and timings must not change.

This file is a benchmark. It starts a small local form server with a `kFields`-field form and drives the main window's script through it at TIMERTEMPO:1. It then measures the time per page-command step, the whole run from the TEST button, and, for comparison, a bridge round trip and a 1 ms timer. The logic is fine. What is wrong is only the layout. The Qt includes are not sorted: QDir, QElapsedTimer and QWindow come after QTimer instead of in alphabetical order. A good number of lines are long single expressions that exceed the column limit the rest of the project follows.

The same problem shows up elsewhere. Another test has an unsorted project include and unsorted Qt includes, plus long runJavaScript and qWaitFor lambdas. A statistics benchmark has long printFigures calls. A portal test has a long HTTP response expression. So this is a pass over several files, not a one-off fix. The right tool is the project's formatter, probably clang-format with its existing configuration, rather than rewrapping by hand. Hand edits would drift from what the check expects.

The formatter's choices are what I should accept, not rewrite. Operators break before the operator, as in the leading `+` on the form label concatenation and the leading `&&` and `/` in the other files. Chained `.arg(...)` calls go one per line once they no longer fit. Long initialisers break after `=`. Each `std::chrono::duration<double, std::milli>(...).count()` is split with `.count()` on its own continuation line. That looks a little heavy, and a small helper for the elapsed milliseconds would read better. But adding one would be a code change mixed into a formatting pass, so I leave the expressions as they are and only let them wrap.

Two spots need care even in a pure reformat. The first is the opening form string, which gets split into two adjacent string literals. The compiler concatenates them, so the bytes stay the same only if the space after `name='tipp'` stays at the end of the first piece. I check that the HTML the server sends is unchanged. The second is the include reordering. Moving QDir, QElapsedTimer and QWindow is harmless because these Qt headers do not depend on each other's order. In the other test, moving `platform/prompter.h` after `kelvoro/windowtestmain.h` is probably also harmless, but I still make sure that file builds.

Nothing else has to change. The printed labels stay the same, including "time per page-command step", "whole run from the TEST button" and "every value arrived". The 1.5 goal passed to printFigures, the 5000 ms waits and the early return with "the script did not end" also stay as they are. The std::fprintf diagnostic for a failed run keeps its format string and its arguments in the same order; only its continuation lines move.

There is no new behaviour for a test to pin down. The check is that the benchmark and the touched tests still compile and behave as before. The form still submits every field, the `allSent` result is reported the same way, and the printed figures keep their format. A formatter dry run over these files should then report nothing left to change. That is what keeps them from drifting again.